The comparison window needs to read a saved vehicle list from disk, and it should behave exactly like File > Open of the main window. A missing or unreadable file should be reported with its path, and a malformed file with its path and the line of the fault. Today that reading and its messages exist only inside the Open handler, so the comparison would have to copy them and could drift apart. The reading should be shared, with File > Open behaving as before.

Today `mnu_open_Click` does all the reading itself. It locates the file case-insensitively with `find_file_ci`, reads it with `read_text_lines` and reports `cannot_open_text` if that fails. It then runs `parse_vehicle_list` and reports `damaged_file_text` with the faulty line. After that come the Open-specific checks: the module mark when `decoder_type` is 80, and the footer row count against `s.files.line_count`, which asks the user whether to go on. Only then does it commit. The comparison needs only the first part.

I'll lift the reading into a free function that takes the `Session` and a path and returns `std::optional<VehicleList>`, declared in the header next to `list_caption_title`. Because it is no longer a `SavedLists` member, it can't use `message()`. It reports through `s.services.prompts` and stays silent when there is none, so I should check that `SavedLists::message` ends up at the same prompts and Open keeps its behaviour. The module-mark and row-count checks stay in `mnu_open_Click`. They compare the list with the main window's state, and a comparison of two lists must not be refused for that. The parsed list is moved out rather than copied.

One point needs a look. `holds_module_mark` used to scan the raw file lines and will now scan `list->lines`. I must confirm that `VehicleList::lines` holds the same text, including whatever line carries the mark. Otherwise lists of type 80 would start being refused. The header also needs the vehicle list include and `<optional>`.

Tests should cover three things. A missing file gives the cannot-open text with its path. A damaged file gives the damaged text with the right line number, and in both cases the function returns nothing and commits nothing. Opening a valid type-80 list with the mark still succeeds.